The map track drawn for a live log is not always right. When the last few points of a live track have to be made again, because samples for them arrive late, the map can keep showing the old end of the track instead of the corrected one. Lines that run from one map tile into the next can also show small gaps at the tile borders. A live track should look exactly like the same log loaded as a whole, and a track should be drawn without gaps wherever the tiles fall. Both need tests that catch any regression.

The tests for the data path today only append points. `liveAppendsMatchRebuild` feeds the track one point at a time or in batches of 7, calls `update(false)` after each batch, and compares the result with a path built in one go. `tilesDrawTheTrack` checks a few pixels of the painted tiles. Nothing exercises a tail that is dropped and appended again, and nothing checks the line where it crosses from one tile into the next.

With a live log, the newest points are still open. A parameter whose sample comes late changes the last positions after they have already been appended. So the path is truncated back to the last settled point and the rest is appended again. If the incremental cache or the tiles only look at what is new past their old end, the remade points are probably left stale. That matters most when the remade points change little. In that case the tiles' runs look unchanged, and with `movedWindowRendersOnlyTouchedTiles` the image may decide that nothing needs repainting. The gaps at borders probably come from cutting segments per tile and from rounding at the tile edge when the offset does not fall on whole pixels.

I extend `liveAppendsMatchRebuild` with an `open` column. For each batch I truncate to the last settled index. I then append everything from there, and the last `open` points are deliberately wrong: moved by (5, 7) and forced valid. After that I advance the settled mark. The last batch settles all points, so the final comparison against the whole rebuild still holds. Forcing `valid` matters, because a stale validity flag is a separate way to go wrong from a stale position. I keep the old rows with `open` at 0 so the plain append path stays covered.

For the drawing, I compare against a freshly built `DataPathImage` instead of probing chosen pixels, since exact equality catches any stale tile. `remadeEndIsDrawnAgain` keeps the whole track inside one 200×200 image and paints it once. It then truncates to 35 points and remakes the last five a pixel lower, so the tiles' runs stay as they were. It then calls `pathChanged`. It requires the same `tileCount` and a painted image equal to the fresh one. The `painted` helper paints onto a white ARGB32 premultiplied image so the two are comparable.

For the gaps, `trackCrossesTileBordersWithoutGaps` builds tracks from points every 4 px or less with a `line` helper. The rows go east and west across column borders, south across row borders, through tile corners and just beside them, and steeply back north. One row is a single long segment crossing a whole tile. Another has long first and last segments, since those are drawn as they are. I shift the path with `addOffset(33, 21)` so the 128 px tile borders do not land on the pixel grid. I also assert that the layout is larger than 128 px, so more than one tile is really involved. The test then walks every cached segment, shifted by the path's offset, in steps of at most a quarter pixel of its Manhattan length. Each floored pixel along the way must be red, with red above 200 and green below 128, and the message names the spot of any gap.

The tests rely on `truncate`, `addOffset`, `offset`, `cache`, `tileCount`, `layoutSize`, `pathChanged` and `paintPath`. Whether they all exist with these meanings still needs a look, and so does the fix in the data path and tile code itself. The new slots need declaring, and `line` needs the `std::ceil` and `std::hypot` maths functions.